Photos always come out at the fixed 110 × 140 size. Users who need common ID-photo sizes, such as 1寸 at 295 × 413, cannot ask for them. The CLI should take an output size through `--size WxH` and use it for single photos and for batches. When no size is given, the output stays 110 × 140 as it is today.

At present the photo-file layer uses the constants TargetPhotoWidth and TargetPhotoHeight in two places. openPhotoFile passes them to chooseDecodeScale when it picks the JPEG decode scale, swapping the JPEG's width and height when the EXIF orientation swaps the axes. adjustPhotoFile passes them to adjustPhoto on all three paths: the non-JPEG graphic, the JPEG with orientation below 2, and the upright bitmap that orientBitmap returns. Neither function can be told any other size. AdjustOptions already travels into both functions, so I am giving it targetWidth and targetHeight fields that default to the old constants. Every existing caller then keeps the 110 × 140 behaviour without changes, and no extra parameter has to be threaded through. This also means AdjustOptions' header has to include Adjust.h.

The decode scale must follow the same target as the stretch. If it still used 110 × 140, a large target like 413 × 579 would be decoded at a reduced scale and then enlarged, which loses detail. The CLI side still needs a look: whatever reads `--size` has to copy the width and height into AdjustOptions for both single and batch runs. Tests should check that a large target lowers the chosen decodeScale less than the default target does. They should also check that the output bitmap has exactly the requested size for a plain JPEG, a rotated JPEG and a BMP, and that the default is still 110 × 140.